In toolset mode, a launched settings run of option 1 writes its flag to the tool-status file. When the run is then refused over a file it cannot read or write, it still says "NO FILE WAS CHANGED". The refusal should say truthfully whether the toolset file was written, so the user knows what the refused run left behind in the study.

The header declares check_model_list and run_analysis. Their refusals go through refuse_run, which always prints "NO FILE WAS CHANGED". That is only true until the settings run sets its flag in the tool-status file. The caller knows whether it has done that, and these functions do not. I will give both functions a bool toolset_file_written that defaults to false, so callers outside the launched settings path keep the present message. In the main program I will move the flag-setting out of dispatch and into postprocessor_control. It should happen after the study and its control file are taken, so that a refusal of the model list before that point still rightly says nothing was changed. The main program keeps toolset_file_written_ and passes it on.

refuse_run then picks its wording from that bool. It also takes a second bool for a control file written during the run, which covers the outlet HGL controls typed in run_analysis. Outside toolset mode no flag is set, and the refusal keeps saying nothing changed. Tests should check the refusal heading and whether ABtoolzz.set exists, for each way the run can be refused: before the flag is set, after it, and outside toolset mode.